The server-backed metadata tests (tables by kind, bound names, column types, procedure parameters, indexes) are disabled because the host-side provider context cannot yet run them faithfully. The host has no way to open a driver connection from a driver's property list the way the framework does. Its query reader also falls short: names from the system tables come back with their fixed-length padding, exact numerics without a scale and text blobs are not read as expected, and query parameters are only set, not declared. I want all of this to work so those tests can be re-enabled against a real server.

Today the context prepares a "Dbx.SQL" command, swaps each :NAME for a typed text marker, sets parameters by position and reads rows through ReadValue, which gets only the ordinal, type and length. Without the scale it cannot tell an exact numeric with no scale, which should read as an integer, from a decimal. So I'll pass ReadValue a small column record carrying Ordinal, Type, Length and Scale rather than a fourth loose argument. Texts should lose their trailing blanks, because system-table names are fixed-length. Text blobs should read as texts. Any other type should raise TDBXHostError instead of silently producing something. Parameters get declared as input texts of up to 252 characters before they are set. A text that is all blanks trims to empty, which is fine.

To run the tests I also need a connection made the way the framework makes one. The loader export gets the whole property list, which names the entry function and the framework version. The driver then creates a connection, and that connection is connected with every pair. I'll wrap this in an owning class that closes the connection, then the driver, in its destructor. It must not be copyable. It holds the library by reference, so the library has to outlive it. If any step fails, whatever is already open must be closed before the error is thrown. The get-driver step has no handle to ask for a message, but Check currently calls ErrorMessage on whatever handle it gets. I'll move the message building into a shared helper that skips the detail when the handle is null, and have both Check and the connection use it.

The tests should show that the re-enabled metadata cases pass on a real server: unpadded names, integer lengths and scales, and bound names that cannot alter the query. A failed connect should report the step and the driver's message. I still need to check how the metadata handle behaves when it is closed after its connection.